When another device creates a folder or file and then deletes it, the addition can be picked up by an incremental pull and queued here before the deletion happens. If a full pull then runs, it lists the tree without those items and moves the stored version past their deletion, but the queued additions still run and create the items locally. After that, no listing ever reports them as deleted again, so they stay on this device for good. A full pull should discard queued changes for items it no longer lists, so the local tree matches the service.

The down-sync task manager can already drop waiting tasks, but only for one item at a time, through DropTasksOfGone and DropWaitingTasks, which match on isFile and id and optionally stop at a version. The full pull in ImmediateSyncFromServerOp::Pull stores the listing's newest version. It never tells the task manager which items the listing lacks. Waiting tasks listed earlier therefore survive, and the stored version has already gone past the deletions that would have undone them. Walking every known id from the pull side would also miss items that have a task but no local row.

I'll split the queue walk out of DropWaitingTasks into a DropWaitingIf that takes a predicate. It keeps what the walk does now: it holds m_queueLock, skips tasks that are running, calls VersionDone on each dropped task and removes it. The log line should print the task's own record id, because a general predicate has no single id to print. DropWaitingTasks becomes a caller with its old conditions. DropTasksOfUnlisted is another caller and takes a listed() callback plus listedUpTo. It drops a task only if it is not a file or folder delete, has a non-empty version at or before listedUpTo, and names an item the callback does not find. A task with a later version may belong to an item made after the listing, and a deletion cannot bring anything back, so both are kept. On the Pull side, the root id has to count as listed, because the listing probably does not list the root as an entry. The call is skipped when the pull is ending.

The test makes a folder and a file, pulls them incrementally without running the tasks, then deletes both and adds a later file. It then runs a full pull, drains the queues, runs another incremental pull and drains again. The local tree must equal the server tree and contain only later.txt.